When a batch includes a PDF item, a budget that exactly covers the full-quality images plus the PDF page overhead should be planned at quality 95. A budget one byte smaller must give up quality or scale. The test does not yet hold that boundary down.

The test builds q_pdf from the JPEG-at-95 size of image a, doubled, because the batch has one jpg item and one pdf item that both use a. It then plans with q_pdf + 2560, which I read as the per-page PDF allowance. Today it only checks that a plan comes back and that its stage is "quality-only". It never checks that the plan keeps quality 95, and it never tries a budget just below that figure. So a planner that overcounts or undercounts the page overhead would still pass. I want the exact edge covered. I'm not sure the planner accounts for the overhead precisely, so that still needs a look.

I'll add a second plan at q_pdf + 2559 and assert that both plans exist before reading them. For the full budget I'll assert quality 95. For the short budget I won't guess which stage the planner picks, because I don't know whether it drops quality or falls back to scaling. I'll only require that quality is below 95 or scale is below 1.0.